The project should build with Qt's implicit conversions from plain C strings to QString turned off, so every text conversion is explicit about its encoding. The alert window's opacity setter still relies on those implicit conversions when it checks the platform name, and would no longer compile.

Today `TAlertWindow::setOpacity` computes a function-static `translucent` flag once. It builds a QStringList from the bare literals "xcb", "wayland", "windows" and "cocoa", and checks whether `QGuiApplication::platformName()` is one of them. Each of those literals goes through an implicit const char* to QString conversion. That conversion is exactly what disappears once the build forbids casts from ASCII. I could write QLatin1String or u"" literals instead. I'll use QStringLiteral, though, because the rest of the codebase is moving to it and it builds the QString data at compile time. The list's membership and `contains`' case-sensitive comparison stay the same, so platforms outside the list, such as offscreen, still get no opacity call.

The same sweep has to reach the tests. That covers QStringList literals in expectations, arguments like "mainWindow", and `join('\n')`, which should become `QLatin1Char`. No new test is needed here. The existing alert-window tests should still pass once their literals are swept too, and the real check is that the whole tree compiles with the casts disabled.